Several test and report source files no longer match the project's formatting rules. Many lines, mostly long SQL string literals, chained QTest::newRow data rows, QVERIFY2 calls and QStringLiteral(...).arg(...) chains, run past the configured line length or are wrapped differently from what the formatter produces. A format check or a formatter run would rewrite them, which mixes formatting noise into unrelated edits and makes reviews harder. These files should be brought into line with the formatter's output. No test may change what it checks, and the SQL text sent to the database must stay exactly the same.

The report-viewer tests in this file build their expectations from SQL written as long QStringLiteral literals, often chained with .arg(...) and sometimes with .value(0). Many of these lines are far wider than the rest of the code. The DES510–DES820 data rows each sit on one line with the window id, the .mrd name and two parameter strings. Several QVERIFY2 calls also pack the condition and the qPrintable message onto a single overlong line. None of this is a bug in behaviour. It is drift from the formatter's output, and it shows up whenever someone runs the formatter on a file they are touching.

I will reproduce what the formatter would produce rather than restyle anything by hand. Long SQL literals get split into adjacent string literals at word boundaries. Adjacent literals join at compile time, so the SQL reaching TestDb::rows and TestDb::write does not change. The catch is the split points. Each split has to keep its space on one side. In "... AND EXISTS (SELECT 1 FROM " followed by "DG030MS G", the trailing space stays on the first piece, and in "..., " followed by "1), 'FM990.0')" the same holds. If either space were lost, the query would break or, worse, quietly compare different text. I will check every split for this, especially the DES830 house-count query, which is broken into many pieces.

For the data rows, the formatter breaks after the first literal when two string literals are streamed next to each other. That is why the line now ends after "DES510" and the rest moves to a continuation. The DES830 row, whose parameter string and empty search string are both literals, ends up with each on its own line. The .arg(night) and .arg(today) calls move onto their own indented lines after the closing parenthesis of QStringLiteral. The trailing comment "the demo's closed night" moves after qPrintable(text) when that QVERIFY2 wraps. The comment text stays the same.

I considered reworking the queries by moving them into raw string literals or named helpers so they read better. That would be a real change to the tests, though, and it would no longer match what the formatter emits. The next format run would then fight it. Keeping the change purely mechanical is the point.

The other files get the same treatment: the room-sales income test's incomeRows SQL and its shifted and picture helpers, the DXI viewer data rows and DE020MS query, and the report module's dayField, monthColumns and monthLast. I will review them all the same way, watching the split SQL literals for spaces. Some other sources may still be unformatted, and those still need a look.

There is nothing new for a test to pin down. The evidence will be that every existing test, including windowsSendTheirStrings, the DES510 segment figures, dailyRoomsFigures, the DES830 today and last-closed checks, and everyClosedNightHasItsFigures, still passes unchanged. Running the formatter again over these files should then produce no further edits. If I want extra confidence on the split SQL, I can compare the joined query text before and after. That is a one-off check, not something to keep in the suite.